Several test files each carry their own copy of the loop that turns the recorded message boxes into text lines, with "error: " in front of error boxes. The copies have already drifted: one tags non-error boxes differently. The tests should share one way of reading the shown boxes.

In the login test, `messages()` walks `fx.recorded->entries` and prefixes "error: " when `e.kind == Kind::Error`, otherwise nothing. The startup test's `errorDuringLoginKeepsTheMenuClosed` repeats the same loop inline to fill `boxesBeforeCancel`. The error-box test has its own `boxes()` that labels non-error boxes "other box: ". Three copies, two conventions, so an expectation written against one does not carry over to another. I am moving the formatting into a single test helper, `test::shownTexts`, in a shared test header, and having all three call sites use it. I prefer that to leaving `messages()` as the model for the others, because it lives inside the `Login` struct and cannot be reached from the other files.

The helper has to pick one label for non-error boxes. Error entries keep the "error: " prefix, so the `QCOMPARE` in `errorReachesTheBoxWithItsOwnText`, which only ever expects an empty list or a single "error: " line, still holds. Any test that checks a non-error box's text needs a look against the chosen format. The `Kind` alias in the error-box file has no users once `boxes()` is gone, so it goes. The login file's `Kind` alias may also end up unused and needs checking. The existing tests pin the shared helper's output.